Generating a large XML document today holds the whole document in memory until it is saved, so memory grows with the workbook's size. The document should instead be written into its output file as it is built, so memory use stays flat for documents of any size. A generation that fails partway must still leave nothing at the output path.

Right now OpenDocument builds a TXMLGenerator from only the root name, the root start tag and an empty text. The generator keeps a pugixml tree, and CloseDocument calls gen.SaveToFile(ctx.outputPath) after the epilogue hash. So the entire document sits in memory until the end. I'm reworking the generator to stream: each start tag goes out when its element is added, and each end tag once something is added after it outside it. The generator then needs the output path at construction, so OpenDocument passes ctx.outputPath. The hash stays the last value written, so ContentHash must still cover everything before it. The final SaveToFile call should become the point where the finished file is put in place. Going through the atomic file keeps the rule that a failure leaves nothing on disk.

Streaming only works if the builders add under the current element or an open ancestor. Adding under a closed element becomes a program fault with its own error. The written form of each byte must stay as it was: entities for markup, two-digit control references, code-point references for 0x80–0x9F and CR. The envelope tests can no longer walk the pugixml root. They should save, reread the file as the regulator would, and check the identification values there, including the 60-character cut of the company name and the case handling of the password hash.